Loading a large RTF file currently happens in a single blocking pass. The whole input is parsed into the document in one edit before anything comes back. An editor that opens a big file cannot show the early pages, update a progress indicator or stay responsive while the rest is read. We want RTF to load a piece at a time: the caller asks for roughly a given number of bytes more and learns whether input remains. The caller should also be able to tell how much of the document is already final and will not change as reading goes on, so it can display or lay out that part early.

Today ReaderEngine::run creates an RtfTokenizer on the stack and points m_tok at it. It opens one edit block on the cursor and loops over tokens until m_ended, dispatching each one. Then it calls finish(), closes the edit block and clears m_tok. Nothing can observe the document partway through. The tokenizer's lifetime is tied to that one call, so there is nowhere to pause and come back. That is the real obstacle. The loop is already incremental by token; it just has no exit short of the end.

I'll split run into three parts. begin builds the tokenizer and keeps it in a new owned std::unique_ptr member, m_ownTok, so it survives between calls. readSome takes a byte budget and reads tokens while not ended and while tok.position() is below a stop position. run becomes begin followed by readSome with the maximum qsizetype until it returns false, so its behaviour stays one loop to the end. Computing the stop as position plus budget could overflow, so I clamp it: if position exceeds max minus budget, stop is max. The budget is checked per token, so a part can run slightly past it. That is why the header says "about budget". Each readSome wraps its work in its own beginEditBlock/endEditBlock, so a document being laid out sees one edit per part. finish() must run only once m_ended is set. Only then do I drop m_tok and m_ownTok. readSome also returns false if there is no tokenizer at all. The caller must keep the input bytes alive, because begin takes a view.

To say which part of the document is settled, settledPosition returns the int maximum once reading has ended. Inside an open table it returns one before m_table's first position, since a table is shaped only when it closes. Otherwise it returns the start of the block the cursor is in, because only that block can still change. I should check that m_table is in fact the still-open table and is cleared on close.

A public wrapper, RtfStreamReader, holds a copy of the bytes, which solves the lifetime problem for the view. It turns undo off for the duration and restores it at the end or in the destructor if it is dropped halfway. For input that is not RTF it falls back to the whole-file RtfReader::read path at once and is at its end straight away. readMore clamps the byte count to at least 1, so a zero request cannot stall, and it tears the engine down once reading is finished. m_doc is presumably a guarded pointer, so a deleted document ends reading. The header needs <memory>, and this file needs <limits>.

Tests should check these things. Reading in small budgets, even one byte at a time, gives the same document as a single run. readMore returns false exactly once the input ends, and atEnd agrees. settledPosition never decreases, stays before an open table, and becomes the int maximum at the end. Undo is restored both after completion and after an early drop, and non-RTF input finishes immediately.